The fractional shortening that the wave analysis reports for each contraction comes out too small. It takes the end-diastolic diameter from the dip's onset, which by definition already lies a tenth of the way down the dip. So a 40 % contraction reads short. Separately, "amplitude percent" and %FS are the same number today, although an amplitude's share of the resting baseline is a different measure. I want EDD to be the tube's diameter at rest before each contraction, and %FS to reflect the whole dip. The baseline share should be reported separately under its own name, and tests should cover both.

Right now `LineEvents` sets `e.edd` to the smoothed value at `onset`. The onset is the last sample before the peak where the deficit is still within `edgeFraction` of the depth, so EDD is already below rest. It follows that `amplitude = edd - esd` is shorter than the real dip, and `fs` is just `amplitudePercent`, which is amplitude over that reduced EDD. For a clean dip of depth 0.4 on a 4 mm tube, %FS ends up noticeably under 40. The name `amplitudePercent` hides the fact that there is only one ratio.

I define EDD as the widest smoothed diameter between the previous event's end and this onset. For a line's first event the window starts at the record's start. The baseline at the peak acts as a floor. I choose this over the baseline alone because a tube that swells between contractions really is wider at diastole, and the baseline envelope may not follow a short hump. I choose it over a fixed window before the onset because the span since the last event's end is the diastole itself, with no tuning parameter. I track `restFrom` and reset it to `end` after each accepted event, so a hump before one event does not leak into the next. I skip non-finite samples, because gaps can put NaN into the smoothed series. Amplitude becomes EDD − ESD. `amplitudeOfBaselinePercent` is amplitude over the baseline at the peak, and `fs` is amplitude over EDD. Each ratio is NaN when its divisor is zero.

Other code has to follow. The Event and Wave fields get renamed, `joinWaves` must average the new field into `meanAmplitudeOfBaselinePercent`, and the header comment must describe the new EDD. Results tables or exports that name the old column probably need updating too. That still needs a look.

The first test runs trains of depth 0.40, 0.30 and 0.15 on a nearly noiseless tube. For each event it checks that `fs` is within a point of the depth, that EDD is the tube diameter, that EDD is at least the baseline, and that the baseline share matches its formula. The second test adds a 0.3 mm hump between the first and second contractions, with prominence raised so the hump's trough isn't itself an event. It checks that the second event's EDD equals the hump's smoothed maximum while its baseline stays at 4.0, that its %FS uses that EDD, and that the third event's EDD is back at 4.0.